The dasha list and its printed report only show Vimshottari periods. Users want to choose other dasha systems, such as Yogini and the sign-based ones, from the Dashas menu and from the dasha pane's context menu. The chosen system's periods should appear in the pane and in reports, and the classic Vimshottari list should stay exactly as it is.

The document keeps display state in display_. Today there is a dasha level, a contemporary toggle and a bhukti sequence, and each of these emits displayChanged(DisplayChange::kDasha) when it changes. MakeReportDocument copies these fields into the ReportDocument so the report and pane code can draw from them. There is no field for which system to use, so no system choice can reach the drawing code. I will add an int dashaSystem to the display state and copy it into the report document. I will also add SelectDashaSystem(int), shaped like SelectDashaLevel. It returns early for an out-of-range index, meaning below 0 or at or above kDashaSystemCount from the systems header, and also when the value is unchanged. Otherwise it emits the existing kDasha change, so the pane repaints through the path it already uses and I need no new change kind.

The main frame wires one action per system into an exclusive QActionGroup, adds a submenu to both dasha menus, and needs UpdateChecks to reflect the selection. Tests should pin several things. Each system checks its own action and unchecks Vimshottari. Each system has a present row and scrolls to it. Levels still change the extent. Returning to system 0 restores the classic picture pixel for pixel.